Every call to LogSink::write allocates a fresh string to build the log line, and callers that have a line in several parts must concatenate them into another temporary string first. On busy logging paths this means steady allocation churn for each line. Writing a line should reuse memory on the calling thread instead of allocating each time, and callers should be able to hand over a line in pieces without joining them first. Timestamp, level and text formatting must stay the same, and nothing should break if a write happens while another is already under way on the same thread.

Today write builds a local std::string for each call, reserving room for the timestamp, level name and text, and only then asks cachedLoggerFor for the component's logger. Each call pays for a heap allocation even when nothing is logged. The text can only arrive as one string_view, so a caller holding several parts has to join them itself first. I want a per-thread buffer that keeps its capacity between lines, and an overload that takes an initializer_list of string_views and appends them in order. The old single-view write becomes a one-line forward to it.

The shared thread_local buffer needs a guard. Opening a logger may itself log, and so may something reached while the line is being built. Either way write runs again on the same thread while the buffer is still in use. I handle this two ways. First, I look up the logger before taking the buffer, and return early if there is none, which also skips building a line that would be thrown away. Second, I put the buffer behind a small RAII LineBuffer type. It claims the thread's buffer if it is free and falls back to its own string if not. On destruction it releases the claim, and it drops the storage if the capacity grew past 64 KiB, so one huge line does not pin memory for the thread's lifetime. LineBuffer needs a declaration in the header with text_ and own_ members.

Tests should check three things. The output format is unchanged. Pieces are joined in order with no separator. A nested write on the same thread produces two intact lines.